When a file is converted with a fit size or an even-loudness target, the batch progress shows nothing of what was asked. The encoder's report on what it made of the fit or the loudness is also lost with the rest of its scrolling output. The file's progress line should state what was asked beyond the output type. The encoder's fit and loudness notes should go into the log, each under the file's name, so users can check the result afterwards.

Today `TBatch::Figures()` gives the dialog the input file, the counts, the duration, the refresh count and the pace, and nothing about the fit or loudness request. `TakeEncoderBlock` only keeps the tail of the output in `outputOfFile`. The parameter struct is gaining a `Loudness` fragment next to `FitSize`. So I can build the "asked" text from the two command-line fragments with `AskedText` and pass it as the new last member of `TBatchFigures`. That is simpler than parsing the options again from the settings, and it matches exactly what the encoder was told.

For the notes, the encoder's output arrives in arbitrary blocks, so a "loudness: ..." line can be split across two of them. Matching on a single block would log a truncated note. `TakeEncoderNotes` carries the unfinished line in a pending string, and I keep that string as `unfinishedLine` on the batch. It must be cleared together with `outputOfFile` when each file starts, so one file's leftover text can't prefix the next file's first line. Status lines ending in `\r` have to be split off as well, not taken as notes. The tests should pin down a note split across blocks, status text that is not logged, and the asked text for neither option, only fit, only loudness, and both.